The test harness that starts a program under test has two gaps. First, when it runs a program on a pseudo-terminal, text typed right after the start can be echoed back into the captured output, because the terminal may still be in its default mode when that text arrives. Assertions on exact output then fail only now and then. Second, there is no way to start a program with command-line arguments, so programs that need them cannot be tested. Typed input should never be echoed, and tests should be able to pass arguments after the program's name.

Today `Process` in terminal mode opens the master with `posix_openpt` and keeps only the slave's name from `ptsname`. The child opens the slave after `fork`, right after `setsid`, and only then calls `make_plain_terminal` to turn off echo and `ONLCR`. The parent returns from the constructor as soon as it has forked. A test that calls `type` straight away can write to the master before the child has reached `tcsetattr`. The line discipline then echoes those bytes back, and exact-output assertions like the ones the pipechat tests make fail at random. The fix is to make the terminal plain before any program can read from it.

I want to open the slave in the parent, before `fork`, with `O_RDWR | O_NOCTTY | O_CLOEXEC`, and call `make_plain_terminal` there. Then the mode is set before the parent can type anything. I could instead make the parent wait for a signal from the child, but opening the slave early is simpler and needs no new channel. `make_plain_terminal` now runs in the parent, so it has to throw `std::runtime_error` instead of calling `die_in_child`. `O_CLOEXEC` on the slave keeps the descriptor from leaking into later children, and `dup2` onto 0 and 1 clears that flag on the copies the program gets. `O_NOCTTY` and `setsid` stay as they are, so the terminal still does not become the controlling one. After the fork the parent closes its copy. In terminal mode `child_in` and `child_out` are the same descriptor, so it must be closed only once. In both modes I expect both descriptors to be valid by this point, so the `>= 0` guards can go. I still need to check that the pipe branch always sets both.

For arguments, `Options` gains an `args` vector, and the header documents it as coming after the program's name. The child builds `argv` from `path` followed by each entry, ends it with a null pointer, and passes it to `fexecve`. With no args, `argv` is the same as before. Building the vector means allocating between `fork` and exec. That is probably fine in a single-threaded test process, but I should check that the harness never forks while other threads are running.

Tests should type as soon as the program starts and then assert that the exact output holds no echo of the typed text. They should also check that given arguments reach the program in order.